The series endpoint refuses any request spanning more than 10,000 buckets, so a month of per-minute data (43,200 points) can't be charted at all. The limit should rise enough to cover a month of minutes. Raising it must not blow up memory, though. Today every key carries a cell for each bucket between its first and last appearance, so a host seen twice a week apart costs a week of cells, and that cost multiplies across keys. The charts should stay identical, with the same per-key arrays and the same "other" totals. Memory should scale with the entries actually seen, not with the time span.

Right now each KeySeries holds a `first` bucket number and a dense `cells` vector of consecutive buckets starting there. In `Add`, a new key takes the current bucket as `first`. An earlier bucket, from a clock put back, inserts empty cells at the front. A later bucket resizes the vector out to the index. So one key's footprint is the distance between its earliest and latest bucket, whether or not anything happened in between. With the cap at 10,000 that was tolerable. At a month of minutes, many sparse keys each holding tens of thousands of mostly empty cells is wasteful.

I'll store only occupied buckets as a vector of (bucket, Cell) pairs kept sorted by bucket. I prefer this over a std::map because the log arrives in recording order, so the common cases are cheap. Either the bucket equals the last pair's bucket and I reuse that pair, or it is greater and I append one. A vector gives those paths with no per-node allocation. The rare out-of-order bucket goes through `lower_bound`, and a cell is inserted only when that bucket is absent. The edge cases to handle are the first entry for a key (empty vector), a repeat of the last bucket, an earlier bucket that already exists, and an earlier bucket that doesn't. `min_` and `max_` keep being tracked across all entries as before.

In `Result`, the dense arrays are still built at output time, but only for the top keys and the single "other" series. Each pair lands at index `b - *min_`, so the scattered copy and the "other" summation replace the old offset arithmetic. The header needs the new KeySeries layout, `<utility>`, and the raised limit of 50,000. I should check that whatever enforces that limit still rejects longer spans before `length` sizes those vectors. Tests should cover a key seen at two distant buckets, an out-of-order bucket both new and existing, and keys folded into "other", comparing the arrays against the dense behaviour.